When an applet runs headless, nothing it detects ever reaches the user. The classifier's silence, noise and data readings, and whether the scan resumes, appear only in the window. Headless runs should write these results to standard output, labelled with the applet's caption, and only when they change, so scripts and logs can follow them.

TAppletForm is the common base of the applet windows, so the reporting belongs there rather than in each applet. Each form only shows its results in widgets. For example, TClassifierForm::WaveInData passes the levels and flags to ClassifierResumes, calls ResumeScan only when that returns true, and the outcome never leaves the window. I'll add a protected HeadlessReport(text) to the base. It returns early unless platform::runningHeadless() is true. Otherwise it prints "<windowTitle>: <text>" with a newline through platform::headlessPrint, which means the form's source file needs the platform/ui/Application.h include. Using the caption as the prefix keeps the lines of several applets apart with no extra bookkeeping.

WaveInData runs every time the scanner stops. Repeated identical readings would flood the output, so a lastReport_ string member drops any text equal to the last one. The first report always prints because lastReport_ starts empty. The classifier composes a line from the three levels and flags, plus "scan resumed" when it resumes. A test should check that nothing prints with a window shown, that a repeat stays silent, and that a changed reading prints again.